Control characters (C0, DEL, C1) inside a label are handled inconsistently. On the character-by-character fast path they are measured and drawn like ordinary characters. When the line is shaped, the face can draw them as missing-glyph boxes, and bidi can treat them as segment or paragraph breaks. Controls should take no room and draw nothing, so a line looks and measures the same with or without them, in either direction. Callers also need a way to tell which characters force a line break, so they can handle breaks before laying out the text.

Right now IsCharacterByCharacterText accepts any left-to-right text whose code units are all below kFirstJoining, except the soft hyphen. That lets CR, TAB or DEL through to per-character measuring, where they get whatever advance the face gives them. The control range is also written out twice: once inside IsControlOrNoCharacter and once as a local IsControl in the fallback code. I'm moving the test into a shared constexpr IsControlCharacter in the header and calling it from both places. Then one definition decides what a control is, and the shaper and the bidi pass can use it too. Sending controls off the fast path is simpler than giving them special advances there. The shaping stage already removes characters that take no room, so a control can be shaped as U+200B and dropped with them.

The new IsMandatoryBreak asks ICU for the line-break classes BK, CR, LF and NL, rather than listing code points by hand. It covers U+2028 and U+2029, which are not controls. Tests should compare the pixels of each line with and without its controls, for left-to-right and right-to-left text alike.